Two of our math test files each carry their own copy of the helper that builds a tree-walking copy of a formula, meaning a copy made through the copy constructor so that it carries no compiled program. One file has overloads for binary functions, functions and constants. The other has only the first two. The copies have already drifted apart in comment wording and overload coverage. I want a single definition that every test comparing compiled evaluation against tree walking uses. Then the behaviour can't silently diverge between suites.

Right now this test file defines three overloads of TreeWalkOf in its anonymous namespace, for IBinaryFunction, IFunction and IConstant. Each one dynamic_casts the root to the combination or composition class for its kind. If the cast succeeds, it copy-constructs that class, so the copy walks the tree and carries no compiled program. Anything else falls back to Clone(). The other test file repeats the IFunction and IBinaryFunction overloads almost word for word. Copy-pasting like this is how the two would start to disagree, for example if one gained a new composite type and the other did not.

I'll move all three overloads into a shared header in the MathTests namespace, next to kInf and kNaN, and pull them into each file with a using-declaration. That keeps every call site unchanged, since an unqualified TreeWalkOf still resolves by overload on the argument's static type. I'm not turning the helper into a method on the formula classes. The "copy constructor drops the program" trick is a test concern, and it depends on copy-constructor semantics that tests specifically want to exercise.

The shared header has to include the combination and composition headers for all three kinds, including the constant ones, which the second file never needed before. The include path also differs between the two files: one uses the plain header name and the other goes through a Math/ prefix. I should check that both resolve to the same file. Local helpers like ProgramOf stay where they are. The existing tests comparing compiled and tree-walked results should still pass unchanged, and that is the real check that the shared helper behaves the same as both old copies.